Each public serial-port lookup (ListPresentPorts, ListComPorts, ResolveDevicePath) exists twice: once with no arguments and once taking roots or a registry key. The no-argument versions are only wrappers that pass the default. This doubles the API surface and the definitions to maintain. One declaration per function is wanted, with existing callers unaffected.

Today the header declares a no-argument ListPresentPorts() before the platform split. Under _WIN32 it also declares ListPresentPorts(const SerialCommKey&), and otherwise ListPresentPorts(const DeviceRoots&). Each source file defines the no-argument version as a one-line forward with SerialCommKey{} or DeviceRoots{}. ListComPorts and ResolveDevicePath follow the same pattern. Giving the parameter a default of {} in the declaration does the same job. Callers that pass nothing still get the system key or roots, and the wrapper definitions can go. Both SerialCommKey and DeviceRoots have to be default-constructible for this to work. SerialCommKey plainly is, since its members have initializers. DeviceRoots was already being built as DeviceRoots{} in the wrappers.

The default goes only in the header. The definitions must not repeat it. Overload resolution does not change, because there never was a choice between two viable candidates. I should still check whether anything took the address of the zero-argument overload, because that would stop compiling. A test should call each function with no arguments and confirm it builds and reads the real system location. The existing tests that point at their own roots or key should pass unchanged.